The guard that turns on a resolution's collision switches is private to one source file. It sets the strict position tests, the distance pre-check, the part model with the second clearance and the part check for one call, then restores them on every way out. Other code cannot run a collision check under the same settings and be sure they are restored afterwards, for example a test helper that checks links by brute force. I want this guard available from the resolution header, with the same set-and-restore behaviour, so that callers outside this file can use it.

Today `ResolutionSwitches` is defined inline in the anonymous namespace of this file. Its constructor saves `strictTri` and `strictQuad` from `positionTestState()`, and `distanceCheck` and `useSecondPartCopy` from `toolAssemblyCollision()`. It then calls `axisPathSetOption`, `partCheckWithHolderSet`, `collisionSetDistanceCheck` and `collisionSelectPartModel` with 1. It also keeps the previous part-check state, which `collisionSetPartCheckEnabled(1)` returns. The destructor puts all five back. Because the class has internal linkage, nothing outside this file can use it.

I could copy the class into the test support code, but two copies would drift apart the first time a switch is added. I could also define it inline in the header, but then the header would have to pull in the position-test and tool-assembly collision declarations. So I declare the class in the resolution header and keep the bodies here. Copy and assignment stay deleted, and the members and their types stay the same. The header comment should list which switches it covers. The out-of-line definitions have to sit outside the anonymous namespace, after it closes, so they match the declaration. The anonymous-namespace copy has to go, or the name becomes ambiguous. I still need to check that the header has `<cstdint>` for the `std::int32_t` members. Existing users inside this file keep working unchanged.

A test should construct the guard and see each switch set to 1. It should then see every switch restored to its saved value on destruction, including when the saved values were not the defaults. It should also check that nesting two guards restores the outer state correctly. The restore order matters less than completeness, but all five values must come back exactly.